The console's ':' verbs are described in several places that drift apart independently. The verb list used for completion, the hand-written :help text, the branches that dispatch verbs and the README's verb table are all separate. Completion only knows verb names plus fixed word lists for :eeprom and :expect, so it offers nothing after :format. Adding or renaming a verb means editing each place by hand, and nothing catches a missed one. Help, completion, dispatch and the README should all follow from one description of each verb, and a test should fail when the README disagrees with it.

Today the session exposes three static string lists: VerbNames, EepromVerbNames and ExpectKinds. The completer is built from exactly those three, both in the console's line loop and in the tests. The help text is a single hand-written kHelp string that repeats every verb with its usage. Dispatch is spread over RunVerb, ApplySetting (which returns false "when the verb is no setting"), RunOperation and RunEeprom, which takes the raw rest of the line. So one verb's name, its arguments, its help line and its behaviour live in at least three unrelated places. The README adds a fourth. The completer also cannot know that :format takes auto, hex or text, because it only gets flat lists.

The root problem is that there is no single description of a verb. I want one table, in the order :help lists the verbs. Each row carries the name, its syntax, its help text and a member-function handler. The :eeprom forms get their own table of rows in the same style. From those tables I derive a vector of VerbSyntax, a type from a new verbsyntax header. Syntax() returns that vector, and the completer, help and a README check all consume it. An alternative would be to keep the string lists and add a usage string next to each. That still leaves dispatch as a chain of comparisons that can disagree with the lists, so I prefer dispatch by table lookup through FindVerb.

Handlers take a small Call struct holding the row, the line and the words, with the verb first. Each verb then gets its own method: Quit, Help, Stats, Timeout, InternalTimeout, Severity, ResultFormat, Sync, LoadVerb, Version and Eeprom. The :eeprom forms return an optional Outcome, where "none" means the words don't fit that form. Eeprom can then try each form and fall through to a usage refusal. Each form also reports through chipTraffic whether it needed the dispatcher, so Explain keeps working as before. Refusals become the shared helpers UsageRefused and Incomplete, with one kUnknownVerb message, so the wording stays consistent. SuggestEepromField is split out so the name suggestion after a bad field stays with the eeprom code.

A few literals move into named constants while I'm here. The 5000 ms default becomes Session::kDefaultTimeoutMs, and the command-line options must use it too, so the two defaults cannot diverge. The -2 "not set" internal timeout becomes kInternalTimeoutNotSet. The magic init modes for image file and chip become named constants in the implementation. For the integer settings there is one helper. It accepts either no value, which shows the current setting, or exactly one parsed integer. A stray third word is refused, not ignored.

Edge cases I need to keep: :expect still has to appear in help and completion, even though it checks the previous line rather than running as a normal verb. "Ctrl-C" stays in the help as closing text, with the intro line before the generated verb lines. Completion must still mark file-name arguments after :load, :eeprom init MODE and :eeprom dump, and not after :eeprom set. A verb that takes a bare number, like :timeout, should offer no candidates.

Tests should pin down completion after :format (auto, hex, text) and an empty list after :timeout. The existing eeprom and expect cases and the file-name cases must keep passing against Syntax(). A new test reads the README's verb table rows, takes the code spans in the first column with "\|" read as "|", and compares them with the usages derived from Syntax(). That way documentation drift fails the build. The README itself probably needs its table brought into line.